Several test fixtures that calculate a shipped example each carry their own copy of the same routine. That routine copies the example beside the test, opens it and runs the calculation. The copies can drift apart. Fixtures should share one way of opening and calculating a shipped example, and each should add only the checks particular to it.

Today ExampleDataSet, LsqExample and ExampleModes each declare a `listing` string and an `opencalculate`. Each one copies the file from KELNARO_DATA_DIR/examples into the test folder, asserts that `opendatafileat` returns 1, and asserts that `runcalculation(listing)` succeeds. SymmetryFields also declares its own local `listing`. I'll move `listing`, the `example` path helper and the base `opencalculate` into StartedProgramTest, which needs to include the calcdriver and datafile headers. LsqExample then becomes an empty subclass.

ExampleDataSet adds its checks on top of the base routine: the log is empty and results are present. ExampleModes adds its vector setup. I keep overriding `opencalculate` in those two rather than adding hooks. The trap is that ASSERT inside the base function only returns from that function. So each override has to check `HasFatalFailure()` and return early, or it will check results after a failed open. SymmetryFields drops its local `listing` so it doesn't shadow the member. Existing tests should pass unchanged.